Preparing a large report spends much of its time measuring text. The same captions, values and rich-text paragraphs repeat under many records, yet each is measured or laid out again every time. Each one-line width is shaped anew. Each plain rich paragraph gets a fresh layout with a fresh font lookup. A rich text that proves not to be plain is read twice: once to check whether it is plain, and once to lay it out. Report preparation should be noticeably faster on long reports, with pages that are exactly the same as before.

Today `metricsFor` finds cached metrics by comparing fonts with `==`. On every miss it builds a `QFontMetricsF` from `printFont(font)` on `textDevice()`, and keeps only that and its line height. `textWidth` and the one-line shortcut in `breakText` both call `horizontalAdvance`, which shapes the text each time. `breakParagraph` builds a `QTextLayout` from `printFont(font)`, so every layout resolves its font engine again. `measurePlainRichText` reads the RTF into a `QTextDocument` and returns false when the text is not plain. The caller then calls `makeRichDocument`, which reads the same RTF again. For a plain text, every block gets a new `QTextLayout`, even when the same paragraph at the same width was measured moments ago.

The cost comes from repetition, so I want small caches keyed so that a hit is cheap. In `Metrics` I keep the device font, made once, so that layouts share one engine. I also add a per-font width cache for short texts: at most 80 characters, bounded at 2048 entries, cleared when full. Long texts go straight to `horizontalAdvance`, because caching them would mostly waste memory. In `metricsFor`, I check `isCopyOf` first, which is only a pointer comparison, and fall back to `==`. On an `==` hit I store the caller's font in the entry, so that the next call from the same item hits the cheap path.

For plain rich text I add a `ParagraphLines` cache keyed by device font, width and text. Each entry stores each line's height and its advance, the ceiling of ascent plus descent plus leading, so the stacking works as it does now. A paragraph with a glyph wider than the column is cached as an empty optional, and the whole text still falls back. The key holds a pointer to the font, so the font store must never move. I reserve 64 slots once and never grow past them. When it is full I clear the line cache together with the fonts, so no key is left pointing at a dead font. One thing worth a look: the cache key leaves out the `QTextOption`. That is fine as long as every document made by `setUpRichDocument` carries the same default option.

To stop the double read, `measurePlainRichText` becomes `measureRichText` and returns the document it already read. It returns null for plain text, with the height and breaks filled in. For other text it sets the paint device and text width on that same document, as `makeRichDocument` does, and takes the size and `lineBreaks` from it. The engine's `richDocument` then takes one path. It also switches to keying `m_rich` by the RTF string alone, checking width and font on a hit, so a lookup builds no string. The header comment has to describe the new contract. The `static` caches are not thread-safe, like the existing metrics cache, so this is probably fine only if measuring stays on one thread. That needs checking.

I considered caching whole `QTextLayout` objects. They are heavy, and only heights and advances are needed, so plain numbers are enough. A cache on the full `QFont` value would need hashing or comparing fonts on every lookup. The copy-then-equality pattern avoids that in the common case.

Tests must pin down that prepared pages stay byte-for-byte the same. The existing `describe()` comparisons across repeated preparation cover that. Plain and non-plain rich items should give the same heights and breaks as before. Repeating a report in the same process must produce the same output, to show the caches return what fresh measuring would. `liveFontMetrics` should stay bounded.